The source isn't formatted consistently. Some statements and declarations are wrapped well short of the column limit the rest of the project uses, and short functions and loops are spread over several lines. Other places run past that limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this JPEG writer, the guard in encodeJpeg that rejects an invalid picture or one wider or taller than JPEG_MAX_DIMENSION is split over two lines. So are the signature of writeJpegFile and its call to atomicWriteFile. All three fit within a wider limit of about 120 columns. The other files show the same pattern: single-expression helpers like red, green and blue take three lines each, and one-statement for loops are broken. Elsewhere, one substr line runs over the limit and needs wrapping. The wrapping looks like the work of an older, narrower setting, so I'll apply the wider column limit and short-body rules everywhere, probably by running the project's formatter, not by hand-editing a few spots.

Nothing semantic may change. The conditions, the error text "the picture cannot be stored as JPEG", the default arguments in the header, and the order of the checks all have to stay exactly as they are. No new test is needed. The existing encoder and export tests, such as DataExportTest, should pass unchanged, which shows the reformat is behaviour-neutral.